When a scene file is opened, the check boxes in the parts tree do not reliably match which parts are actually shown. A scene saved with the head and left arm hidden, a collection item hidden, or a point light's marker shown can open with the tree showing the boxes it was built with instead. This happens whether the scene is opened into a fresh document or over the same scene that is already open. The boxes should always match the visibility the file restores, after every open, because users toggle parts from those boxes.

The visibility of each part is restored from the file, so `IsShown()` on the part should come back right. The tree's check state is separate, though. The main view sets it with `SetCheck` and then calls `SetPartShown` when the user clicks a box, but opening a document probably never pushes the restored state back into the tree. The boxes then keep whatever the tree was built with: checked for body parts, unchecked for lights. Worse, reopening over a scene that has the same items may leave the stale checks from before.

The fix I want is for the open path to sync every tree item's check from its part's shown state once the parts are restored. The other option is to patch individual defaults, such as making lights start checked. That would only move the mismatch somewhere else, because the file's values can differ from any default. The sync has to cover character parts, the three lights (the two point lights and the sun), and parts hanging under the option item from the collection. The option item's child is found by position, not by label, so it needs separate handling. I still need to check how `OnOpenDocument` rebuilds the tree for the case where the same scene is reopened.

The test should build a character with a cup under the options and hide the head, the left arm and the cup. It should show the first point light and save. It then opens the file twice: once after `OnNewDocument` plus `InitCharacterItem`, and once straight over the same scene. Each time it checks, label by label, that `GetCheck` equals `FindPartForItem(...)->IsShown()` and equals the expected value, and that the cup's box is unchecked.